Transfers cut short when the program closes are now kept for the next start and come back as interrupted rows in the transfer queue. From the queue itself, though, the user has no way to act on those rows. The only choices are the single prompt at startup or leaving the rows where they sit. Right-clicking the queue should let the user resume or discard the interrupted transfers they selected, one or several at once, and in the order they appear on screen. The entries should only appear when the selection contains an interrupted transfer, so the menu stays uncluttered the rest of the time.

The queue view's context menu has four entries: Stop Transfer, Stop All, Clear and Clear All. Before the menu shows, EnableMenuEntries enables or disables them from the queue's MenuFor state, and that state is built from SelectedEntry, which looks only at the first selected row. The frame now keeps unfinished requests through PendingTransfers and queue.dat and has ResumeInterrupted and DiscardInterrupted taking a vector of EntryIds. The frame wires those slots to resumeRequested and discardRequested signals on the view, so the view has to declare and emit them with the interrupted entries the user chose.

I don't want to push this through TransferQueue::MenuState. Resume and discard are about requests kept for queue.dat, not the queue's own stop and clear logic, and they act on a set of rows rather than the first one. So I'll collect the interrupted entries in a SelectedInterrupted helper. It takes the selection model's selected rows, maps each to an entry with EntryOf, and keeps those that the Interrupted check from PendingTransfers.h accepts for the model's queue. selectedRows comes back in the order the user clicked, not on-screen order, so I'll sort by visualRect top to make a multi-row resume follow what the user sees. The helper also needs to handle a missing selection model by returning nothing.

A separator plus Resume and Discard go at the bottom of the menu. When nothing interrupted is selected they are hidden as well as disabled, so the usual menu looks unchanged. A selection that mixes running and interrupted rows still shows them, and only the interrupted ids get emitted. The header needs the two signals and the three action pointers. A test should select mixed rows and check that the Resume1 and Discard1 actions are visible only when an interrupted row is among them. It should also check that the emitted ids contain only interrupted entries, in on-screen order.